Three canvas problems need fixing.

A canvas passed by value is an unset copy. Drawing or flipping through it should be refused with the usual "called before the instantiation of Canvas" error. It must not write to the picture or the OpenGL state of whichever canvas is current.

Under Wine, Windows reports the screen's rate as 1 Hz. Asking for rate 0 leaves the rate unknown. In both cases frames end up timed once a second or never. Frames should be timed at a plausible rate instead.

A canvas that is released and set again draws the global billboard twice per flip. It should draw it once.

Today `initProperties` copies `api->refreshRate` straight into `refreshRate` and computes `frameDuration` as 1000 divided by it. A rate of 1 therefore makes each frame last a full second. A rate of 0 makes the duration infinite, so flip waits far too long or forever. On the library side I want the canvas to fall back to a rate it can trust, namely the primary display's, whenever the platform's figure is not a known rate. The test then only checks the observable result: `getRefreshRate()` is a known rate, `frameDuration` equals 1000 over it, and swaps actually arrive at that pace. I also cover the 0.0 request through the five-argument constructor and check that the canvas still sets.

To time the swaps I read `lastSwapRequest` around five `flip(2)` calls and sort the intervals. Every interval must be at least two frame durations, so the smallest is checked with `EXPECT_GE`. Scheduling noise can stretch any single interval, so I bound only the median, at two frame durations plus 200 ms. That still catches the once-a-second case at common rates without making the test flaky.

An unset canvas is harder. Its drawing methods probably go straight to `api`, which is null for a copy, or they emit GL calls into whatever context happens to be current. That is the real canvas's context, so its colour, matrix stacks or buffers get disturbed. The fix on the library side is to refuse before any GL call when the canvas is not set, throwing the same error the dummy drawable throws. Checking in each drawing method separately would scatter the check.

The test has to cover every drawing entry point, because one forgotten path is the bug. So I build a table of cases: pixels, lines, rects, ellipses, polygons, clears, groups, images, read-back, copy, the progress bar, bitmap and outline text, seven-segment text, `flip` and `flipAfter`. Each case must throw the pointer message, which I read with `messageThrownAsPointer`.

Afterwards I check four things:
- the copy's `messageCache` is empty, so text was not rendered before the refusal;
- `pendingFrames` is 0;
- a snapshot of the current GL state equals the one taken before (current colour, attribute and modelview stack depths, draw and read buffers);
- the real canvas's pixels are unchanged.

Taking that snapshot needs the GL header, and the pixel comparison needs the test-support `Pixels` helper.

For the billboard, set-up appends `&Drawable::billboard` to `billboardList`. `release` removes the canvas's owned figures but leaves that global entry behind, so a second `set` adds it again. Release should drop the global entry as well. The test puts a `Tally` in the global billboard, then releases, sets again, and expects exactly one occurrence in `billboardList` and one draw per flip.

The global billboard is process-wide, so a figure left in it leaks into later tests. The existing billboard test therefore has to clear `Drawable::billboard.members` at its end, and so does the new one.

Context bookkeeping in the library probably also needs a look. A canvas that fails to open or closes should leave the most recently set canvas's context current, so that GL queries like the state snapshot still have a context to read.